Loading several long point lists into plots is slow because each list's copying, order check and folding into a coarser copy all run inside the call that also updates the control. That call touches the control, so the work cannot be spread over threads. I want a way to do that heavy preparation for many lists at once on worker threads, without touching any control. Each plot should then take its finished data quickly on its own thread. The result must be the same as setting points directly today, including for histogram plots and lists whose X is not ascending.

Today `SetPoints` does everything in one go. In a single pass it copies the points into a `QCPGraphData` vector, checks whether X is ascending, and, when there are more than `kDetailThreshold` points, folds each run into a first coarser copy through `FoldRun`, tracking `widestRun`. It then decides list-order drawing from `ascending` and `m_drawStyle != kHistogram`. If the list is drawn in list order, it builds a `QCPCurveData` vector. After that it writes into `m_ordered`, `m_all` and `m_levels`, and calls `BuildDetailLevels`. The copying and folding depend only on the input span, and the draw style is the only member read. The control is touched only at the end.

That mixing is the whole problem. The expensive part is pure work on the input, but it sits behind a member function that mutates drawing objects. So I split it. A static preparation step takes the span and a histogram flag and returns a heap-allocated bundle. The bundle holds the list-order decision, the ascending flag, the plain copy, the ordered copy, the folded copy and `widestRun`. A member step then takes that bundle and does only the assignments into the control. `SetPoints` becomes the two steps run back to back, with `m_drawStyle == kHistogram` passed as the flag, so existing callers see no change. I pass the histogram flag explicitly instead of the plot, because a static function must not read the plot. The cost is that a caller has to prepare for the draw style of the plot that will take the data. I note that in the header comment rather than check it.

The level condition needs care. Before, a level is pushed when `fold && ascending`. In the new split the taking step has no `fold` or `ascending` to test against, so I make the bundle carry the answer. The preparation step empties `folded` whenever X is not ascending, and also in the list-order branch. The taking step then pushes a level only when `folded` is non-empty. When folding runs, the first point is appended up front, so `folded` is never empty in that case. Without folding it stays empty. The new test therefore matches the old one exactly. In list order I also drop the plain copy early, as the old code already did, so a prepared bundle does not hold both copies.

Other edge cases need checking too. An empty list never enters the folding branch, so `points[0]` is not read. A histogram with descending X keeps the plain copy, which the drawing library sorts itself, and it gets no coarser level, as before. The bundle type is only declared in the header, and the header needs `<memory>` for the shared pointer. Returning a shared pointer lets a preparation made on a worker be handed to the GUI thread without copying the vectors.

Callers that want parallel loading will need to be written to use the two steps. Where that happens I still need to find and look at. `ClearPoints` and the rest of the update path after `BuildDetailLevels` stay as they are.

A test should show that preparing and then taking gives the same state as `SetPoints` alone. That covers a short ascending list, a long ascending list (one first level with the right widest run), a long list with X out of order (drawn in list order, no levels), and a histogram with descending X (sorted drawing, no levels). It should also prepare several lists on separate threads at once and then hand each to its own plot.